The marathon set-time window misbehaves after the program restarts. Its result-file messages pop up while the window is still hidden and take keys typed into another window. A closed window comes back with the old heat and frame instead of loading afresh. An override without a frame on screen can empty the earlier entry's video reference. Looking at an earlier entry gives no sign when its frame cannot be shown.

Right now Form_Load opens the result file and calls kv::MsgBox directly for each outcome: Loaded, Created, Set_Aside and Failed. It does this even when the window is not visible, so the box grabs keys meant elsewhere. I'll route those messages through a private Tell that shows them at once if the window is visible. Otherwise it queues text and style in untold_, and showEvent drains the queue in order after Form_Load. I also want the file-loading work in its own Load_Result_File, and the Command_XML_Click work in Set_Time, so that each can run under kv::Trap with a Loc naming the form and procedure. Also, closeEvent should clear loaded_ and frame_shown_ so the next showing reloads.

See_Previous becomes bool, false when the earlier entry's frame cannot be shown. Its callers probably need to act on that, which still needs a look. A test should restart the program and check that the set-time window reloads. It should see the "Loaded existing" message, heat "X" and empty time labels.